Searching a subject for a pattern is slow when the pattern is a large alternation, such as a 1,000-word dictionary, and most of the words never occur. The scanner tries a backtracking attempt at every candidate start the optimiser proposes. It should instead locate the leftmost matching start, or rule out any match, without per-position attempts, and still give the same results as today.

Right now TREMatchState::Scan asks the optimiser for a first candidate through Begin and NextStart. It then loops, calling Attempt(p) at each start until one succeeds. For a big alternation nearly every candidate fails, so the whole cost is in backtracking attempts that lead nowhere. I want a lazily built automaton to sit in front of that loop. Attach analyses the program next to PrepareScan, so each state carries a TRELazyDfa member. Scan then consults the automaton only when it says it is Usable with this optimiser. FindStart gives one of three outcomes. With doNoMatch, Scan returns false at once. With doStart, p is the leftmost start where an attempt succeeds. With doGaveUp, probably because the state budget ran out, I carry on from the position it reached by calling NextStart there, and the normal loop takes over.

There is one more shortcut. When the program has no groups, FindsEnds holds and MatchEnd can supply the end, so I fill Cap(0) and set FMatched myself without calling Attempt. If MatchEnd returns null, the Attempt loop still runs from p. The boundary code needs a Negative accessor so the automaton can tell \b from \B. Tests should check that match positions and counts are the same with and without the automaton, including after it gives up. A 1,000-word alternation benchmark, checked against the PCRE2 interpreter's count, should show the speedup.